The schema test, which checks that the shipped database has every expected table, key, default, twin layout and backup catalogue entry, is out of step with the project's formatting rules. Its project headers come before the Qt and standard headers, several lines run past the column limit the rest of the code now keeps, and the aligned lists of twin tables and backup tables are laid out for the old width. The file should read like the rest of the codebase so that running the formatter leaves it untouched. The tests must check exactly what they check today.

The test file opens with the project's own headers, "platform/connection.h" and "support/testenv.h", followed by QRegularExpression, QtTest, map and memory. Other files are moving to the opposite order: system and Qt headers first, then a blank line, then project headers. The error-text header beside this one is getting the same reordering. I'll group the standard and Qt headers together and put the two project includes after them, so the include block matches everywhere.

The rest is line width. Many lines were written for a wider limit than the project now keeps. These include the kTotal column string, the long SIALL_OUT and WK_KANJO_PRINT layouts, and the pragma_table_info and sqlite_master queries in keyOf, fullDescription, everyTableExists and numberColumnsDefaultToZero. The newRow calls in lookupsUseAnIndex_data also run long. Where a statement is too long, the formatter's style is to break after the assignment or after the row name and move the streamed literal to the next line. I'll follow that rather than invent my own wrapping, so a later formatter run makes no further changes.

I don't want a layout that needs more than whitespace changes. Some strings are already split into adjacent C++ literals that the compiler joins, and the formatter re-splits them at the new width. So every split has to keep its spaces: "KRTKOCODE " must still end in a space before "KRTKIN:A ", "ORDER " before "BY cid", and "('INTEGER', " before "'REAL') ". If a space is lost at a seam, two column names merge and the expected layout changes. The same goes for the SQL text in the queries. In SQL a missing space can turn two keywords into one token and make the query fail. In the layout strings it quietly changes what is expected. I'll read each seam with care.

The twin table in the layout comparison and the backupCatalogue table names are laid out in aligned columns. At the new width their padding changes. The twins keep two entries per line with narrower alignment, and the tables keep six per line with wider alignment. The widths list of 23 integers no longer fits on one line, so it splits into two aligned rows. The count and order must not change. The loop pairs each table at index i with widths[i], and the test compares the row count with 23. Dropping or moving one number would make a correct catalogue look wrong. I'll check that the rows still read 24, 27, 9, 31, 3, 7, 35, 11, 6, 3, 5, 25 and then 27, 9, 31, 3, 7, 35, 11, 6, 3, 5, 66.

Nothing outside this file needs changing for it. The helpers it uses, seq, the Layout map, Connection::query and the QTest data columns, keep their signatures and names. The expected-table map keeps the same keys and key columns, such as T_KESANSYO keyed by "CID". Data row names like "lines of a voucher" and "sub-account month total" stay as they are, so test output is named the same.

No new test is called for, since behaviour does not change. The check is that the existing schema suite builds and passes with the same data rows as before, and that running the formatter on the file leaves it unchanged. If a rejoined literal were wrong, the twin, layout or lookup tests would fail on a column or SQL mismatch, so a clean pass also confirms the literal splits.